Inbound MQTT messages are accepted whatever their size. An absurdly large body is parsed and handed to the service, which costs memory and time for something that can only be a fault or an attack. Such bodies should be dropped with a warning before they are read. Separately, the test harness should be able to run the real broker-message path with its own callback rather than copying its logic.

Right now routeMessage looks up the client and passes every body straight to client->receive, however large it is. The largest legitimate body is a gateway configuration listing every possible sub-device id, so anything above a fixed ceiling is garbage. I'll check the size in routeMessage, before the message is queued or parsed, and log a warning with the topic, the actual size and the limit. The test pins this down: a body padded to exactly the limit, plus the JSON wrapper, produces exactly that warn line once, and the message after it is still delivered in order.

Also, brokerMessageHandler takes the whole internal client only so that it can call client.deliver. The core harness re-implements topic parsing and primitive filling so that it can call the service, and the two can drift apart. I'll make brokerMessageHandler take an MqMsgHandler instead. dispatchMessage passes client.handler(), which exposes recvHandler, so internal::deliver goes away. An empty handler is skipped as before, and the harness passes its own lambda. The header comment needs updating too.